Listing a volume with JSON or detailed output is slower than it needs to be. Every entry goes through one large per-entry routine, even though most entries are plain files. The directory-entering step only runs for directories, yet it sits inside that same routine. The wanted outcome is that writing a file's line stays on the walk's hot path and directory handling stays off it. Output must stay byte-for-byte identical.

Today `Visit` in `JsonEntries` decodes the entry, formats and writes its line, and then, when the visit is `VisitKind::Enter`, builds the escaped name with `PutJsonText` and pushes it with `path_.Enter`. That tail allocates a `std::string`, so `Visit` is heavy, and the compiler probably won't inline it into the walk's loop, even though most visits are `File`. I want the common case inlined and the rare case out of line. So I split `Visit` into three parts. An always-inline dispatcher sends `File` straight to an always-inline `Line`. Every other kind goes to a noinline `VisitOther`, which calls `Line` and then does the enter step.

Forcing the whole of the old `Visit` inline would copy the string-building code into the loop. That is why I split it rather than just marking the old `Visit` always-inline. Once the enter step moves out of `Line`, it can no longer read `Line`'s locals `shown`, `shownSize` and `deleted`. It has to read `entry_.NameData()`, `entry_.NameSize()` and `entry_.Deleted()` instead. The existing comment already says to take the name from the decoded entry because the line buffer may have been flushed. I need to check that these accessors return the same values the locals held: the size actually shown, and the deleted flag used on the line. `DetailedLines` gets the same split, with `separator_` and `entry_.Name()`. `Leave` stays public. A test should compare full output before and after on a tree that has deleted and nested directories, and long or escaped names, so that paths are still pushed and popped correctly.